Passwords given to the program through QUILLHAVEN_LISTEN_PASSWORD and QUILLHAVEN_SSH_PASSWORD are passed on to every child process it starts: sqlite3 shells, `fly`, ssh-keygen and TablePlus. No child needs them, and once a child has them, other processes of the same user can read them from it. Children should get the rest of the environment as before, but never these two variables.

Right now ChildProcess::launch builds envp only when Options::environment is set, and even then it copies every entry as given. Without one it hands the bare `environ` to the child, so whatever passwords this process was started with go along. openTablePlus in another file is separate: it forks and calls execv, which also passes our whole environment on. The cause is that nothing ever filters the environment. I want a single list of the secret names, kept in ChildProcess, and a matcher that compares an entry by its "NAME=" prefix. Checking for the '=' right after the name matters, because a plain prefix test would also strip a variable whose name only begins with one of the secret names.

In launch, both paths now build envp: the supplied list and `environ` are filtered the same way, and the terminating nullptr is pushed in one place. That means `environ` is never passed through directly. I also want a public environmentWithoutSecrets so that openTablePlus can build its own envp before the fork and switch to execve. This way it doesn't copy the filter logic. The comment on Options should say that the secrets are left out either way. A test should set both variables plus one whose name shares a prefix, launch a child that prints its environment, and check that only the two secrets are gone, both with an explicit environment and with an inherited one.